When the report command is given an --obs value that the sample does not hold, such as an unknown number, text like "12x", or a negative number, it produces a PDF holding only the report's title and exits as if it had succeeded. The command should instead end with status 1, print "OBS <value> is not in the sample.", and write no PDF.

In reportCommand the options are parsed first. Then comes the check that the application object is a QApplication, and only after that does openSignedIn run and the report get rendered for whatever obs string was passed. Nothing tests whether that OBS exists, so the engine's row query finds nothing and the head and title are all that print. I want to check the OBS against tblsample before any rendering. To do that the database must be open, so I will move openSignedIn and the id assignment ahead of the new check. I will also put the check before the QApplication test, because neither openSignedIn nor the lookup needs the GUI.

The value is trimmed and parsed with toLongLong. If it does not parse, like "12x", or if the query "SELECT count(*) FROM tblsample WHERE obs = ?" returns zero, as for "999999999" or probably "-1", the command prints the message and returns Failure. A DbError from that query is reported through its message and also returns Failure. A CLI test should loop over those three values and expect rc 1, that exact stderr text, and no PDF file.